The libsndfile decoder source does not match the formatting used across the other audio decoders. Its system headers are out of alphabetical order, the nested ternary in the seek callback is not aligned the way the formatter lays it out, and a couple of calls run past the line width. I want this file brought in line with the rest of the audio code, with no change in behaviour, so that later edits touching these decoders produce clean, reviewable diffs.

Today `Seek` maps `whence` onto `RW_SEEK_SET`, `RW_SEEK_CUR` or `RW_SEEK_END` with a chained ternary. `Read` clamps the requested byte count to `INT32_MAX` before calling `SDL_RWread` and returns 0 for non-positive results. `DecodeSndfile` opens the stream through `sf_open_virtual` and owns the handle with a `unique_ptr` using `SndfileCloser`. All of that logic stays exactly as it is. The only issues are layout: `sndfile.h` sits ahead of the standard headers instead of in sorted order, the ternary's first branch is not padded to line up with the others, and the `SDL_RWread` call and the `unique_ptr` construction each sit on one overlong line.

I am reformatting this file alongside other audio work. In that work, render rates for modules and MIDI are clamped, fluidsynth gets `synth.lock-memory` set to 0, and the fluidsynth, libopenmpt, mpg123 and test files get the same include sorting and wrapping. I am letting the formatter decide the layout rather than hand-tweaking it, so that running it again stays a no-op. Hand-tweaking would likely drift back into the same diffs the next time someone formats.

One thing to check is that moving `sndfile.h` after `<cstdio>`, `<memory>` and the standard headers before them changes nothing. It probably includes what it needs on its own, but the file still has to build cleanly. No new test is needed here. The existing loader cases should still pass unchanged, including the one expecting "libsndfile does not read it (Internal error : SF_INFO struct incomplete.)" for zero or negative rates. That would confirm that reformatting left the behaviour alone.